The shared support header for library view tests carries real-window mouse helpers and a display-skip macro. Every test that includes it depends on the desktop window machinery, even when it only checks bindings, and test files that don't use this header can't reach those helpers. The real-mouse tooling should be its own piece that tests opt into.

Today the library view test support header includes DesktopWindow.h and defines dragThrough and moveTo. dragThrough presses the left button at each point and releases at the last, so JUCE's own dispatch picks the target. moveTo presses with no button down. The header also defines SKIP_WITHOUT_DISPLAY, which skips a test when editortest::hasDisplay() is false. All of this sits next to LibraryViewTest and the processor fixture. Tests that never drive a real window still pull it in. Files built on BoundViews.h instead of this header need the same gestures but probably can't get them cleanly from here.

I'm moving the helpers, the macro and the DesktopWindow dependency into a separate RealMouse.h. Each test file that drives a real window includes it directly, whether it's built on this support header or on BoundViews.h. I'm not duplicating the helpers per file or pushing them into the EditorTest base. The helpers need to keep their names and behaviour so the callers compile unchanged. I still need to check every user of dragThrough, moveTo or SKIP_WITHOUT_DISPLAY and add the include wherever it's missing. The existing display-gated tests should still skip without a display and pass under Xvfb.